The desktop calculator's own single-precision schedule figures should be available through the loan library, beside the exact-cents API. Today the only answer to "why is this loan not scheduled" is an English message string. A library caller has to compare text to tell a too-long loan from a too-small rate. Callers need a reason they can switch on, in the calculator's public vocabulary. The existing message must still read exactly as it does now. The schedule arithmetic also has to build inside the library without dragging in the program's number-formatting and text layers.

Right now `LoanRefusalMessage` runs four checks in a fixed order and returns the first matching text, or nullptr. The order is too long (the rounded month count above `maxScheduledMonths`), then fewer than one month, then an amount not above `endOfLoanThreshold`, then a nonzero rate whose magnitude is below `smallestRate`. The file also includes `text/number_format.h` only for the single-precision rounding. That ties the loan library to the formatting layer. The rounding and `Power` are moving into `text/single_precision.h`, so I include that header here instead.

I will put the four checks, unchanged in order, into a `LoanRefusalOf` that returns `calculator::RefusalReason`. `LoanRefusalMessage` then becomes a switch from that reason to the same message constants. I keep the message function rather than having callers map reasons themselves because the current callers probably still want the text. Deriving it from the reason keeps one copy of the ordering, so the two cannot drift apart. The switch has no default, so a new enumerator should draw a compiler warning. `ThirtyDayMonth` and `InvalidDate` belong to the first due date, which is judged apart through `CheckFirstDueDate`; that function is leaving its anonymous namespace. For those two the message function falls through to nullptr. The header comment needs the reason names and a note that the date is judged separately.

Other users of `RoundToSingle` and `Power` now need `text/single_precision.h`; I still have to check each of them. Tests should cover each reason on its own and the precedence when several apply, for example a too-long loan that also has a zero amount. They should pin that rates of 0, 0.01 and -0.01 give `None`. They should also check that each reason's message equals the text it produced before, and that `None` gives nullptr.